The measurement-window test reaches past the window into the JSON measurements report, checking its R entry for `TopV` and `Restored`. We want the window test to cover only what the window shows and keeps, without depending on the report's format.

The test `LogicChoiceAndCalibrationShowTheCircuitsVoltsAndAreKept` already checks what the window shows. The logic choice for R is kept and L is not, and the R top value cell starts with "5.0". It then builds `app::measurementsReport` from `w.form->instrument().measured` and `m.scales()`, takes the "R" object, and expects `TopV` within 0.05 of 5.0 and `Restored` to be true. That couples a window test to the report's keys and to a "restored" flag. I think that is probably why the related `captureLevelDiffers` test and the random-bytes calibration file test are being dropped alongside it.

I remove those report assertions and leave the cell-text check. It still shows that the restored calibration turns the figure into volts. The rest stays as it is: switching to `hw:CARD=Other,DEV=0` with the same ini should still show the value ending in " %". With the report read gone, the `QJsonObject` include has no use here, so it goes too. I still need to check whether anything else in this file needs JSON types.